When the command line connects with values pulled from several places (its options, the SQLUPGRADE_* environment variables, the registry override, Defs.ini), the user cannot tell which place supplied each value. If a login fails because a stale password sits in the registry or an old server name sits in Defs.ini, messages cannot say so. Each resolved server, database, login and password should carry a plain-words note of where it came from (for example "-P", "$SQLUPGRADE_PASSWORD" or "line 4 of Defs.ini"), so messages can point the user at the right place to fix.

Today resolveConnectionValues hands the options, the environment, the registry and the Defs.ini values to firstGiven. firstGiven walks them in that order and fills each still-empty field from the first source that has it. It keeps only the values, so by the time a caller holds the result, the origin of each field is lost. That loss is the whole cause. No message can say "the password came from the registry" unless resolution records it while it picks.

I mean to drop firstGiven and do the picking inside resolveConnectionValues, pairing each source's values with a name for each field. The names are "$SQLUPGRADE_SERVER" and so on for the environment, "the registry value dtDataSource" and the like for the registry, and "line 2/3/4 of Defs.ini" for the file. The Defs.ini password gets an empty name, because that source never gives one. The options' names depend on how they were given ("-S", "-d", "-U", and either "-P" or "--password-file <path>"), so the caller passes them in as optionSources. The names go out through an optional ConnectionSources pointer. Both new parameters take defaults, so any caller I haven't updated keeps working, though I should still check each one, including where connectionValuesFor passes the new reference through. A field no source gives stays nullopt, and its name stays empty.

A test should cover several things: precedence is unchanged; each field's name matches the source that actually won, even when different fields come from different sources; a null pointer is fine; and a value missing everywhere leaves an empty name.